When a newer build of the viewer is published, users have no way of learning about it from inside the app. The viewer should check the release page, and if a newer build is available it should show a message with the latest version. That message should alert the user, and the user should be able to decline the update and keep working. Without this, people stay on old builds without knowing it.

The window tests already cover keys, playback and file dialogs, but nothing covers update offers. I want a test that proves a newer build is detected and that declining leaves the viewer running. To keep it independent of the network, the test serves a small HTML page from a local HttpPage. The page holds a table cell in the form "version (Build n)", using the current appVersion() and appBuild() plus one. That way the build is newer no matter what the real numbers are. For this to work, the VersionManager the window owns needs a settable page address and a checkForUpdate entry point that takes the model. It also has to be findable as a child of the window, and it has to be registered for QML the same way SDManager is, through a foreign type.

The test should check four things. The "releaseMessage" item appears, and its text starts with "최신 버전: " followed by the version. The model reports isAlerting() while the message is up. Clicking "releaseNo" removes the message and clears the alert. The window is still visible afterwards, so declining never quits. The check finishes asynchronously, so I wait for the item and then settle. A page whose build equals the current one should probably produce no prompt, and that is worth covering later.